When a blackbox evaluates a block of points and prints an extra line, such as a progress message before the outputs, the run should fail clearly. The failure should report the starting point and say that the line count does not match the points in the block. A vague error or a silently misread result is not enough.

The QarnoProcess exit-status tests cover a starting point whose output is not a number, and a missing TMP_DIR. They do not cover a block whose output has more lines than it has points. With X0 set to ( 1 2 ) and ( 3 4 ) and BB_MAX_BLOCK_SIZE 4, both starting points go into one block. A script that echoes "evaluating" before one line per point prints 3 lines for 2 points. The run must probably reject the whole block on the line count. It should not pair lines with points in order, which would read "evaluating" as the output of ( 1 2 ) and shift every value after it.

I am adding a table case that pins down three things. The exit status is 1. The error names the first starting point ( 1 2 ). The reason is "printed 3 lines for the 2 points of its block", not a parse failure on "evaluating". I still need to check that the block evaluation code counts lines against points before parsing them, and that it produces exactly this message.